Several test files each carry private copies of the same small helpers. One clicks a named push button on a dialog, failing the test if the button is missing. One collects a combo box's item texts. One builds a UTC date-time from a date and an hour. The copies have drifted in name, for example clickChild in one file and click in another, and every new dialog test is tempted to paste them again. The dialog and local-database tests should use one shared set of widget and date helpers, and their behaviour should stay exactly as it is now.

The dialog test file opens with an anonymous namespace holding three helpers. clickChild finds a QPushButton by object name, checks it with QVERIFY2 using the name as the message, and mouse-clicks it. typeInto selects everything in an editable combo's line edit, deletes it and types new text. comboTexts gathers every item text of a QComboBox. In setup, the base timestamp for the fake database files is built by hand as a QDateTime from a QDate, a noon QTime and Qt::UTC. The data-source selection tests have the same two widget helpers, with the clicker named click. The device-link writer tests have their own utc() helper, with a default hour.

The problem is duplication, not a bug. Each file owns its own copy, so the names differ and any fix has to be made in several places. The other test files are already moving toward shared support headers, and this file should join them. I am including the widget-driver and dates headers and deleting the local clickChild and comboTexts. Every call site becomes clickButton(dialog, "btnOK"), or btnClose or btnCancel. The base date becomes utc(2024, 5, 1, 12), which builds the same moment as before: noon UTC on 1 May 2024. The ordering the comment describes, where name, creation and modification order all differ, therefore still holds.

I am keeping typeInto in this file for now. It is only used here, and it knows the editable-combo detail of clearing the line edit, so sharing it buys nothing yet. comboTexts goes, even though I should check whether this file still calls it. If it does, the shared version must be reachable without a namespace qualifier. The other file calls comboTexts(combo) unqualified after including the same header, which suggests it is. I considered a template or a more general finder for clicking, but a plain function taking a dialog and a C-string name keeps every call site readable and matches the old signature.

One behaviour I need to keep carefully is the failure mode. clickChild used QVERIFY2, which only returns from the helper, not from the test. After a missing button the old code went on, and the test failed with the button name as its message. The shared clickButton should report the missing name in the same way, so a failure inside a ModalSeam answerer stays readable. The answerers that check dialog.isVisible() right after a click rely on the click being processed synchronously. clickButton should therefore still use QTest::mouseClick, or something equivalent, rather than calling click() through a queued path.

Beyond this file, the data-source selection tests drop their local click and comboTexts and use the shared names. The device-link writer tests drop their local utc() and entity builders in favour of the dates, builders and fixture headers. The build for the test targets probably needs to list the new support sources so they link. I should also confirm that no file still defines a local function with the same name in an anonymous namespace, since that would make the calls ambiguous.

No new test is needed, because the existing cases already cover the behaviour. The local-database choice tests depend on the file timestamps sorting correctly. The group-form tests confirm OK and Cancel through named buttons. The about box is dismissed with btnOK. These suites should pass unchanged after the switch, and that proves the shared helpers behave like the copies they replace.